Installing a product made of many small files is slow. Every file goes through checking what already sits at its path, being written under a temporary name, and then being renamed, even when the file goes into a folder this installation has just made, where nothing can belong to anyone else. Files placed in freshly made folders should skip that work. A crash mid-write must still leave nothing behind after rollback.

Today StartNewFile always asks KindOfPath what is at the path. It refuses a folder with kInsFolderInTheWay, moves a file aside under a backup name, and then opens a temporary file. PlaceNewFile then renames that temporary to the real name. In a folder the installation created itself, all of that protects nothing. So I want the caller to say whether the folder is its own. In that case StartNewFile enters the journal record under the file's real last component first, then creates the file directly at `path`. If the write is interrupted, the record names the file and rollback removes it. If creating it there fails, which probably means a second entry of the same name already took it, I drop the record and fall through to the usual path. That is cheaper than checking first, because the common case does a single create.

PlaceNewFile has to notice when the temp file already has its final name, compare the paths, and only close it instead of renaming. CreateFolder gains an optional `made` output, and CInstallProcedure::CreateDestination reports whether it created the destination. That reaches InstallFiles through a new `destinationMade` field on CInstallRun. How InstallFiles uses it still needs wiring. CopyUninstaller passes false, because its target folder is not necessarily ours. Tests should cover a crash during a direct write being rolled back, a duplicate entry name in an own folder falling back correctly, and a pre-existing destination never taking the direct route.